When a move line's ▲ or △ mark is damaged (for example "▼３四歩"), the Japanese text reader skips it silently. It then reads the moves after it as if nothing were lost, which can put the wrong side on each move. Such a line should stop the read and be named in the report.

Today `UnreadPhraseText`, for a line that is not text after a phrase, returns a message only when `HoldsSideMark` finds a ▲ or △ further along the line. A line like "▼３四歩" has neither, so it gets an empty string and is passed over. A following "▲２六歩" would then be read as the next move. I want such a line recognised as a damaged move line and reported with a message of its own, so the read ends there.

Reporting every unrecognised line would be the simple fix, but header lines and board diagrams must still pass without stopping. So I will only flag a line that looks like a move behind a bad mark. That means, at byte offset 0, 1 or 2, a destination (同, 同　, or a file and rank) followed by a real piece. Stopping the read on such a line probably depends on how the caller uses that check, which still needs a look. A line before the moves begin, such as "▼７六歩" under a header, is a separate case: it is named, but the later move is still read.

In this test file I will add two cases. One has the damaged mark on the last line and one has it before another move. Both should keep 1 move and name line 16. I will also extend the comment above the test to list this second kind of damaged line.